GetPathStat reports whether a path names a file, a folder or a part of a large file, but it does so with an int that is only ever 1 or 0. The header comment describes it the same way. Readers and callers have to guess whether other values can come back, and they may compare against specific numbers. The answer should be typed as a plain yes/no result, with behaviour and the stat contents unchanged.

Today GetPathStat returns int. It resets *result, then either sends part paths to the helper GetPartPathStat or calls lv::FileSystem().Stat. It returns 0 when Stat does not return 0 or when the kind is neither File nor Folder, and 1 after copying the times and size. GetPartPathStat also returns int: 0 when OpenPart yields nothing, otherwise whatever the recursive GetPathStat on the large file's path gives. In that second case it still overwrites m_Size with the part length, or with the full file size when the path ends with kEnumerateSuffix. The value is only ever 0 or 1, so int is misleading. That mismatch is the whole problem.

I'm changing both functions to return bool and using true/false at every return. The local `found` in GetPartPathStat becomes bool so it matches the call it stores. The header declaration and its comment need the same change. The comment should say "true when…, otherwise…" rather than "1… else 0", and keep the notes on times, size -1 and following symbolic links. Leaving int and only documenting that it is 0/1 would keep the ambiguity. An enum would be too much for a yes/no result.

Callers that test the result as a truth value keep working with bool. Any that compare it with 1 or store it in an int probably still compile, but they need a look, so I'll grep for them. For tests, I'd pin down three cases: a regular file or folder gives true with real times and size; a missing path gives false with zero times and size -1; a part whose large file can't be read gives false with the part's length as the size.